The result files take the last plane's foot as the wall base. When a block stands in front of the wall on no plane and reaches lower than the wall, that block's foot is wrongly taken as the base. Example: an armour block down to -10.50 before a wall whose parts end at -10.00. The base should be the lowest point of the parts the planes actually carry.

Right now blk_fit checks the last plane's two pz values against blk_low(). That function takes the lowest vertex over every block whose kind is not negative, whether a plane uses the block or not. So a block that sits in front of the wall on no plane can pull lo below the true foot of the wall, and the mismatch is then reported against the last plane. I don't want a second copy of the loop. Instead I'll give blk_low a wall flag that also skips blocks for which blk_used(b) is false. The flag defaults to false in the header, so every other caller keeps the all-parts meaning. Only blk_fit passes true. If no used block exists, the result stays 999.999, the same as today's "none" value.

The header comment needs the new meaning. The comment in blk_fit should also say why unplaced blocks don't count. For the test, I'll take the fishing-port example and add a fifth part reaching down to -10.50 that sits on no plane. Then gravcalc, blockdiv and inchk should all still exit 0 with the base left at -10.00.